Today the UTF-8, EUC-JP and ISO-2022-JP conversions to Shift-JIS can only be switched on for a whole run. A corpus that mixes encodings is therefore searched wrongly in part. With automatic code detection, each file should be converted from its own detected encoding (Shift-JIS files left as they are), so that mixed corpora search correctly.

At the moment the line preprocessor keeps a single PreprocessOptions, taken in startRun. startFile only marks the start of a file, so every file in a run gets the same three conversion switches. With AutoCode, the file scan will detect each file's encoding from the reader's first buffer. That needs a way to replace the three switches for one file, and then have the next file begin again from the run's settings. So I keep the run's options apart from the current ones. The plain startFile copies the run's options back. The new overload calls it and then switches on exactly the one conversion that matches the encoding, or none for Shift-JIS.

The same overload also has to build the CP932 map whenever UTF-8 is chosen. startRun only builds it when the run's own UTF-8 switch is on, and with detection the first UTF-8 file may turn up with that switch off. The header has to include the encoding-detection header for InputEncoding. A test should pin down two things. First, a UTF-8 file followed by a Shift-JIS file leaves the second file unconverted. Second, the no-argument startFile brings back the run's switches after a detected file.